The SMTP timeout test, where the fake server takes DATA and then stops reading, is flaky. The server closes after only a short pause, so on a slow or busy machine the send can fail as a reset instead of a time-out. The test must reliably see WSAETIMEDOUT without taking much longer to run. Separately, some single-line `if` bodies that wrap gtest assertions, here and in the crypt tests, draw dangling-else warnings and should compile cleanly.

In ASendThePeerDoesNotTakeTimesOutLikeAReply the scripted server answers up to "354 go", pauses 2000 ms, then closes. The RecordingConnection is built with 300, probably a 300 ms time-out, and SendMessage pushes an 8 MiB attachment that the peer never reads. The test expects failure with WSAETIMEDOUT. The only thing separating a time-out from a reset is the gap between the client's time-out and the server's close. A 2000 ms margin is thin on a loaded runner, and if the close arrives first we get a reset and the test fails for no real reason.

I'll lengthen the pause to 20000 ms so the close is effectively never reached while the client is still sending. That creates a cost: server.Finish() probably waits for the script to run to the end, so keeping it would add about 20 seconds to every run. I'll drop the call and let the server be torn down when it goes out of scope. I still need to check that S's destructor cuts a pending Pause short rather than sleeping through it, and that it does not flag an unfinished script as a failure. The comments should change as well, saying the server reads nothing until the test ends.

The other fix is style. gtest's EXPECT_* and ASSERT_* macros expand to if/else constructs, so using one as the unbraced body of an `if` can trigger dangling-else warnings. I'll brace the Disconnect check in the reply-cap test, and the matching chown assertion in the crypt test, for the same reason.